Passing null to the directory scanner or to the local file system's search, info, directory-id, close and change-directory operations should never cause a crash. A null scan path should mean the current directory with nothing matching. The other operations should refuse a null search, entry or path with a plain failure, and closing an already-closed search should do nothing. Callers need these guarantees to hold.

The scanner and the file system calls take raw pointers: an rSearch handle, an rFileInfo entry, a path. I need to check each entry point to see whether it follows these pointers without a guard. findNext, getInfo, directoryId, findClose, changeDirectory and the rDirScan constructor all probably do. The fix is an early check in each that returns false, or for findClose returns quietly. I prefer that to asserting, because stray null handles can reach these calls on cleanup paths. For rDirScan, I want a null path to mean the current directory with an empty pattern. Then currentPath() still reads as the working directory with a trailing slash, and next() simply reports nothing, so the scan object stays usable instead of half-built.

The test should change into a real subdirectory that holds one file, so the empty pattern provably matches nothing even though entries exist. It must restore the old working directory afterwards. It should open a real search so each null check is tested next to a valid argument in the other slot, and it should confirm that directoryId still succeeds on a valid search. findClose should null the caller's pointer, and a second close must be harmless. The same rule probably applies to the stream and object store and load paths, which need their own look.